The command-line modes (/r, /t, --status and the main window) read the parsed options from process-wide globals at the moment they run, and the certificate wait and ping progress are wired in through global hooks. This makes each mode depend on hidden state. Tests cannot see which debug flag or --json setting a mode really got. The window learns the debug flag only indirectly. Each mode should receive the options chosen on the command line directly, and its observers, pauses and checks should come with the request. Behaviour at the terminal should stay as it is.

Today `RequestCertificate` takes only the progress line and reads `g_longOptions` itself. `ShowStatus` does the same for `json`. `main` builds one static `PingProgress` up front and registers it with `SetPingObserver`, and its report lambda looks up `g_longOptions.json` whenever a report arrives. `RetrieveCertificate` is called with two null credentials and an `EarlierFiles` choice. Everything else it needs comes from function-local statics in the certificate code: the pause, the inspection and the wait observer. `ShowCertificateWait(progressLine)` installs that observer as a side effect. The debug flag reaches that code probably through `shell/options.h`, which it includes. The dispatcher's tests can only record `g_debugFlag` as it stands at call time. That shows what the global holds, not what the mode was given.

My fix is to have the dispatcher build a `ChosenOptions` from `g_debugFlag` and `g_longOptions` and pass it as the first argument of each mode callback that reads options. The globals stay where the parser fills them, but only the dispatcher reads them. I prefer this to keeping setters for the hooks, because setters leave order-dependent state that tests must reset. On the certificate side, a `CertificateRequestContext` carries the debug flag, the proxy, the `EarlierFiles` choice, the wait observer, and optional pause and inspection functions. When pause or inspection is empty, the code falls back to `platform::SleepMs` and `CheckAgentCertificate`, so production callers leave them unset.

In `RequestCertificate` the context starts with `chosen.debugFlag`. When `--renew-within` is given, `GatherMachineStatus` has already loaded the gateway settings, so I take `status.gateway.proxy` into the context. Without that option no status is gathered, and /r connects directly. I still need to check whether that matches what the upload did before. `EarlierFiles::RestoredOnFailure` is set only for a renewal, so the context's default has to be `LeftAside` to keep the plain /r case unchanged. `ShowCertificateWait` must now return an observer instead of installing one, so its declaration changes as well.

For the ping test I make the observer in a helper, `ShowPingProgress`, at the moment /t runs. It captures `json` by value and is handed to `RunPingTest` or `RunPingTestAs`, which therefore gain an observer parameter. It is still never deleted, because ping threads the runner gave up on may report while the process ends. A static pointer keeps it reachable for the leak checker. Calling the helper twice would leave the first object unreferenced. Only one ping mode runs per process, so that should not arise. The comment in `main` changes to speak of one static, since only `progressLine` remains there.

`createMainWindow` becomes a lambda that forwards `showCommand` together with `options.debugFlag` to `CreateMainWindow`, whose signature gains that parameter. `runMainWindowLoop` and `showMessageBox` take no options and stay as they are. The `boxesForJson` helper now takes the options, so the terminal message box presenter is chosen from the json flag the mode received.

In the dispatcher tests, the recording fakes should print `debug=` from the options they are handed, and window creation should now record it too. The plain window case then expects "CreateMainWindow(1) debug=0". `ShowStatus` should record `json` from its options. The certificate tests should inject pause and inspection through the context rather than through globals. They should check that the wait observer is told each check, including the final ended one, and that an empty observer is simply skipped.